Opening the patient list on a large practice file is fine for the first screen, but when the grid asks for the rest, the whole ordered list of ids is read again from the start, even though the first page is already in hand. With a million patients that second read costs far more than it should. Reading should pick up where the first one stopped, unless the file changed in between. The newer per-column sort keys of D_PACJENT should also stay out of the grid's columns and still sort a read-only file correctly.

Today `ustaw` lists every column of D_PACJENT except the single sort key named by `KolumnaKluczaSortowania`. It builds `m_sql` as "select idp from D_PACJENT where" plus the condition and the ORDER BY, and reads the first `PierwszychWierszy` ids unless `sortujeWszystko()` wants them all. `czytajIdentyfikatory` checks whether the list ended by stepping once more after the limit. When `UzupelnijKluczePacjentow` cannot fill in missing keys, for example in a read-only file, the key column in the ORDER BY is swapped for the `PolishSortKeyFunction` expression over nazwisko and imie. `fetchMore` then calls `czytajIdentyfikatory(0, …)`, which runs the full statement again from row one. That full rerun is the cost I want to remove.

The key set has also grown. `KolumnyKluczyPacjenta()` now returns the sort key plus the name, town and phone keys, and `WyrazenieKlucza` gives each one's expression. So the column filter has to skip all of them, and the read-only fallback has to replace each key name with its expression, not just one.

For the continuation I use keyset reads rather than OFFSET. OFFSET would still make SQLite walk every row it skips, which is the same work the rerun does now. I parse the ORDER BY into terms, splitting only at commas outside parentheses, because in the fallback the key becomes an expression with a comma inside it. I strip asc or desc from each term. I only continue for orders of idp alone, or of one key then idp, with both terms in the same direction; anything else keeps the old full reread. During the first read I select the key alongside idp and remember the last key and the last id. That read now stops by noticing the extra row instead of stepping again afterwards.

The reads after that are split so that each one is a plain index range read in the list's own order. First come the rows of the last key whose idp is past the last id, then the keys past it. NULL keys need their own part: SQLite puts them first going up and last going down. If the last key was NULL and the order goes up, the rest is the NULL rows past the id, then every non-null key. If the last key was not NULL and the order goes down, the NULL rows come last. An order of idp alone needs only "idp past the last id".

Picking up where I stopped is only right if nothing changed in between. I record `pragma data_version`, which moves when another connection writes, and `sqlite3_total_changes64`, which counts our own writes, right after the first read. `czytajDalej` continues only when both are unchanged. It returns 0 when the list must be read anew, so `fetchMore` falls back to the old full read, and -1 on an error. `m_wszistkie` is still set to true first, so a failing read is never retried. The benchmark probably needs the statement and its bound values to time bare SQLite against the model, so `ustaw` should expose them, and its result should be marked nodiscard.

A test should pin down that continuing gives exactly the same id sequence as one full read. It should do this for ascending and descending orders, for ties on the key across the page boundary, for NULL keys on either side of the boundary, for an idp-only order, and for the fallback expression in a read-only file. It should also check that a write between the first read and fetchMore, from this connection or from another, leads to a full reread. Finally, orders the parser refuses, such as two keys or mixed directions, should still come out complete.